The normal-equation stage of the adjustment engine still writes to the result display. Evaluating the weight reciprocals 1/Pb and 1/Ps also pushes rounded text into the Text15 and Text16 fields and keeps a function-column field in the run state. Because of this, the engine tests have to build a recording window and check UI control names just to exercise the arithmetic. The engine should only compute and return results, with showing them left to the caller. That keeps the computation testable and reusable without any UI, and the tests should check numbers only.

Today `weightReciprocalStep` takes the adjustment state, the run values and a `ResultDisplay`. It sets `state.functionColumn` to 5 and calls the file-local `weightReciprocal` with that column and the label "权倒数 1/Pb". If `display.showsTexts()`, it writes `plainRoundedText(state.invPb, 6)` into Text15. It then calls `refreshWorkingCopy`, switches `functionColumn` to 6, repeats for 1/Ps, and writes Text16. The reduction tests have to build a `RecordingWindow` and assert on `operations()` and on `functionColumn`. They also include the UI header, which has nothing to do with Gaussian reduction. The `functionColumn` field exists only to carry a literal 5 or 6 into `cm1` by `const std::int16_t&`.

The root cause is that presentation has crept into the engine stage. My plan is to take the display out of this code completely rather than pass a null or no-op display. A dummy display would still tie the engine's signature to a UI interface and keep the text-formatting include here. Instead I move `weightReciprocal` and `refreshWorkingCopy` out of the anonymous namespace. The caller, probably the run orchestrator, can then sequence them and decide what to show. I also remove `weightReciprocalStep`.

While I'm doing this, the column parameter of `cm1` and `weightReciprocal` becomes a plain `int` by value. A `const std::int16_t&` to a small constant gains nothing, and the `cm1` tests declared `std::int16_t` locals for it. The separate `name` argument also goes. The finiteness message can come from the column: "权倒数 1/Pb" when it equals `kAzimuthFunctionColumn`, otherwise "权倒数 1/Ps". That relies on only the azimuth and side function columns ever being passed. Both callers do that today, but I should keep it in mind if another function column appears. The constants now come from a constants header instead of number_text and point_coordinates, which the engine no longer needs here.

The order of operations still matters. 1/Pb has to be computed first. If it cannot be computed, its outcome must return at once so that 1/Ps is never attempted. `refreshWorkingCopy` has to run between the two evaluations, because the first `cm1` reduces `normalsWork` in place. I'll reproduce exactly that sequence in a small helper in the test file, so the tests follow what a run does without the engine offering a combined step. The state type the tests use becomes the results-only struct, which no longer has a `functionColumn` field to check.

For the tests, the quadratic-form checks stay. `invPb` and `invPs` must match the independently computed reciprocal for functions 5 and 6 to within 1e-12, and both must be non-negative. The independence test also stays. After the combined evaluation, `invPs` must equal `normals[6][6] + r` from a fresh run whose constant column was loaded from column 6. That shows the refresh restores everything `cm1` reads. The correlate tests only change their state type, and the first one goes through the helper. I drop the assertions on Text15, Text16 and `functionColumn`.

The formatting that used to be done here, six-place rounding with a leading space, now belongs to whoever writes those fields. I still need to check where that happens and make sure it has a test there. The same split is happening in the triangle and precision tests, so I'll keep the helper style consistent with theirs.